The "Select data provider" dialog lets the user choose between Yahoo and CSI. There is no way to use a folder of downloaded price files as the data source. Users want a third choice, "Price files". With it they can pick the folder, see whether the folder is usable, and apply the choice only when it is. The "Data provider" settings dialog should then show that folder in place of the CSI root when this provider is active. Without this, users who hold their own price files cannot feed them into the database.

Right now TProviderSelect has two radio buttons: Yahoo, which is disabled, and CSI. A CSI group box holds the root field and the check lines. UpdateView shows that group only for CSI. Changed() looks at the provider and the CSI directories. Apply is always enabled. TProviderSettings shows a provider field and a root field whose label is fixed to CSI. I am adding a third radio button for prFiles, named with ProviderLongName. Under it sits a price files panel that shows while prFiles is chosen, in the same way FCSIGroup shows for CSI. I am putting the folder picking and checking in the panel rather than repeating the CSI form, because checking a folder is a separate job with its own state.

The folder check may not finish at once, so Apply cannot simply stay enabled. I am adding UpdateApply, which runs from UpdateView and whenever the panel signals StateChanged. It enables Apply unless prFiles is chosen and the panel is not usable, so an unusable folder is refused. The panel grows and shrinks with its state, so UpdateApply also calls adjustSize once the default height is known. Changed() has to treat a folder that differs from FCurrentFolder as a change. FCurrentFolder is read from the database's PriceFolder at construction and loaded into the panel. The settings dialog gets a RootLabel accessor so its caption can say "price files folder" for this provider. Refresh still needs a look to set that caption and the folder text. Elsewhere the data tab switches from a CSI flag to the TProvider itself.

For tests I am exposing FilesButton, FilesPanel, ApplyButton and SetPriceFolder. The tests should pin down these points. Choosing files shows the panel and hides the CSI group. Apply stays disabled until a valid folder is checked, and stays disabled for a bad folder. A database already set to prFiles opens with the Files button checked and the stored folder filled in. Changing only the folder counts as a change. The settings dialog's label reflects the provider.